Once a command has made many UID look-ups, the contact store reads all its UID keys into an in-memory bit set, so that looking up a new UID can skip the key index. With one bit per key, a store of about a million contacts fills that set enough that a noticeable share of look-ups for new UIDs still fall through to the index search. Large imports pay for this. The set should rule out absent UIDs far more often, at a modest memory cost that stays well inside a job's memory budget.

Today `MayHoldKey` counts look-ups, and once `lookups_` reaches `kKeysAfterLookups` it reads every `uid_key` from `contact` into `keyBits_`. `KeyBit` hashes the low 32 bits of the key to one of 2^`kKeyBitsLog2` bits, so the set is 1 MB. `NoteKey` sets the same bit for a key inserted later. A clear bit proves the key is absent. A set bit sends the look-up on to the index. With one bit per key, every stored key sets a bit and collisions pile up as the store grows. A million keys leave many bits set, so new UIDs hit them often.

I plan to switch to a blocked Bloom filter. I'll double the set to 2 MB, now sized in 64-bit words through `kKeyWordsLog2`. Each key gets three bits, all in the same word. The word comes from the top bits of a 64-bit multiplicative hash. The three bit positions come from three separate 6-bit fields lower down, which don't overlap the word-index bits. A key is possibly present only if all three bits of its mask are set. I'll work out the rate before I write the figure into the comment. I expect about one new-UID look-up in 140 to still search the index at a million contacts. The obvious alternative is to keep one bit per key and make the set bigger. That needs much more memory for the same rate. Three independent bit positions across the whole set would filter a little better, but each look-up would then touch three cache lines instead of one word. Keeping the mask in one word also keeps the read loop, `NoteKey` and the test each down to one OR or AND on a single element.

On edge cases: two or three of the positions can land on the same bit. The mask then has fewer bits set. That weakens the filter slightly for that key but is still correct, because insert and test use the same mask. The hash still uses only the low 32 bits of the key, as before, which is fine for a filter. Nothing ever gives a false "absent", since bits are only ever set. The failure path stays as it is: on a read error `lookups_` goes to `LONG_MIN` and the look-ups keep using the index.

The other thing to update is the member comment in the header. It still says one bit per bucket and should say three bits per key. The note that bits are never cleared within a command still holds. The 2 MB should probably still fit next to the 16 MB writer cache under the 32 MB peak, but I should check that.

Tests should pin down three things. Every key read from the store, and every key passed to `NoteKey` afterwards, gives `MayHoldKey` true. For a large random set of absent keys against a store of many keys, the share that returns true stays near the expected rate, with a loose bound. And a store with fewer look-ups than the threshold never reads the keys at all.